The main window's actions are looked up by string name, both in the form's code and in its tests. A misspelt or renamed action is not caught when building: the lookup simply comes back empty at run time, and a test then crashes rather than failing cleanly. I want every action reference checked by the compiler, so that renaming or removing an action breaks the build wherever it is used. The main-window tests should use that checked form wherever they name a fixed action, with no change to what they verify. They also need to follow the shared program-wide headers (globals, message box) to their new home.

Today the main-window tests call form->Action("FileSave"), Action("ViewSortByTitle"), Action("EditDelete") and so on, passing the action's name as a string. The lookup behind Action probably searches by object name and returns null when the name is wrong. Nothing checks these strings against the actual action table. A typo, or an action renamed in the table, only shows up when a test dereferences a null QAction and the whole test run aborts. The same string lookup is probably used inside the form itself, which is where this really matters.

The fix is an enumeration of the actions, kept in the same order as the action list, which is also the order of translation. The table that builds the actions gets an id field alongside the name, plus a pointer to the Execute handler. A small macro fills in the id, the stringified name and the handler together, so the three cannot drift apart. Action then takes an ActionId rather than a string. Wherever this test names a fixed action, it becomes Action(ActionId::FileSave) and so on: creation settings, the broken-catalogue caption check, the close sequence, auto-save, the tray, the description-pane rules, translation, the sort marks and missing language keys. Each assertion keeps its current meaning and expected values.

Some places don't name a fixed action. actionStates is data-driven: its rows carry QStringLists of enabled and disabled action names. Two other tests loop over a short list of const char* names. I could turn the data columns into lists of ActionId. That means registering the enum as a metatype for QTest data, and it loses the readable name that QVERIFY2 prints when a check fails. I'd rather keep the names there and look them up with findChild<QAction *>(name). This relies on each action's objectName still being set from the name field. The table keeps that field, but I still need to confirm that action creation assigns it. That path does keep the old weakness: a wrong name in the data yields null and crashes. Those lists are short and sit right next to the code they test, so I accept that risk here.

The enum has to match the table exactly, entry for entry. It is worth checking that the table indexes by id and has one entry per enumerator up to Count, or the order of translation will drift. The other direct Action callers in the project, such as the bookmark-list test's header-click and reversed-order checks, need the same conversion. Any remaining string caller will simply fail to compile, which is the point of the change.

Separately, Globals, MessageBox and CommandGuard are moving from mainwindow/ into program/, since they are program-wide rather than tied to the main window. This test includes Globals.h and MessageBox.h, so both include paths change. MainForm.h stays under mainwindow/. Every other file that includes the moved headers needs the same update.

The tests should continue to pin down exactly what they do now. The stored sort and toolbar settings must appear as checked states after creation. A broken catalogue must leave FileExit with its designed "E&xit" caption. FileSave's enabled state must follow Modified across an auto-save. The tray entries must be disabled while a dialog is active, except FileExit. The edit actions must yield to the description pane. Translated texts and tooltips must be right, and sort marks must follow the sort commands. Because actionStates and the two loops still go through findChild, they also check, in passing, that the object names survive the move to ids.